An audit reports a minimal cover and whether the decomposition has a lossless join. It does not show how either answer was reached. Users want the audit to be able to record the derivation, meaning the cover's splits, extraneous attributes and redundant dependencies, and the chase's moves. That way the result can be explained, not just stated.

Right now `Audit::cover()` lazily calls `minimalCover` with only the attribute count and the dependencies. `Audit::lossless()` calls `losslessJoin` with the cover, `Tableau::kAlways` and the MVDs. Neither call can record anything. Both of those functions are gaining an optional steps pointer, so the audit only has to decide when to pass one. Once `recordSteps()` sets `stepsWanted`, I emplace the optional step store just before the lazy computation and pass its address. Otherwise I pass nullptr, so the untraced paths stay as they are. I keep this in the lazy branch so the steps always come from the same computation as the cached answer. A caller that asks for steps after the cover is already cached gets none, and that matches the header comment "from now on".

With MVDs, `losslessJoin` answers through other routes, and the plain chase may never run. So I emplace chase steps only when `schema_.hasMultivalued()` is false. Otherwise `chaseSteps()` would report an empty trace as if it were a real one. Warnings probably need a look too, to flag the MVD case. Tests should cover four things: no steps without `recordSteps`; cover steps present after it; chase steps present for an FD-only schema; and chase steps absent when MVDs exist.